The test that keeps batch runs equal to the window has no check for "Crop to Canvas...". A person can crop a photo to a canvas's proportions in the window and save it, and the batch tool's --crop-to option is meant to do the same, with --crop-exact when the proportions should be taken exactly as given. Nothing checks that the two produce the same file. Without such a check the batch crop can silently drift from the window's: a different orientation, frame size or position. We want a check that pins that parity down, with and without --crop-exact.

The batch-versus-window test drives the window through RunWindow with a set of Steps and a closure of extra actions. It then runs the batch tool on the same picture with BatchArgumentsFor(steps) plus extra options and requires the two saved JPEG files to be byte-identical. The simplify case follows exactly this pattern, so a crop case fits the same shape. In the window, a crop comes from "Canvas and Grid..." choosing a canvas, then "Crop to Canvas..." placing the largest centred frame of the canvas's proportions, then the crop view's CropButton. I need the CanvasCommands, CanvasDialog and CropFrameView headers to reach CanvasMenu, CropItem, CropView and the dialog's WidthBox and HeightBox.

Once a canvas is chosen, the window frames at the canvas's proportions as entered. From the test's comment and cases, the batch --crop-to turns those proportions to the picture's orientation unless --crop-exact is given. So for the 90 x 60 speckled picture, "30x40" without --crop-exact should match a window canvas of 40 x 30, and "30x40" with --crop-exact should match a 30 x 40 canvas. I answer the dialog through desktop.dialogAnswers, set the boxes, and return Kept so the canvas is chosen rather than a grid being inserted. Two cases with different Steps (one including "auto") keep the check from depending on a single pipeline.

One trap: if the crop silently failed to happen, both outputs could still agree on the uncropped picture and the test would pass for nothing. So I assert that SourceBitmap's width is no longer 90 after the window run. Byte equality of the JPEGs then confirms frame size, position and all later steps together. The saved file is removed before each case so a stale file cannot pass the non-empty check.